The test that launches the program through QProcess fails to compile with some Qt versions, reportedly because of an ambiguous call when starting the child process. The test should build and run the same way across the Qt versions the project supports.

Both runUntilStarted and the test slot that waits for the program to end call process.start(program, {}). The empty braces are meant to be an empty argument list. But on Qt versions that still have the older start overload taking a command string plus an OpenMode, {} can probably convert to either a QStringList or an OpenMode. The compiler cannot pick one, so the call is ambiguous. On newer Qt, where that overload is gone, the same line compiles, which explains why it only breaks on some setups.

The least invasive fix is to pass QStringList() explicitly at both call sites. That picks the program-plus-arguments overload without changing behaviour: the program still starts with no arguments, the environment is still set from headlessEnvironment(), and channels stay merged. I prefer this to version-conditional code or switching to setProgram/setArguments, because it keeps the calls readable and identical everywhere. I should grep the rest of the tests for other start(..., {}) calls. The check that matters is that the file compiles on the older Qt and the existing tests still pass unchanged.